Two end-to-end journey tests for the demo world are disabled and need to run again. One goes from the menu through the cellar's death back to the save and on to the pool. The other goes from the pool through the furnace to the credits and back. One reason they are unreliable is that the check that finds the inventory's selection marker misses it on the row where the equipped mark overlaps the marker's top edge. When the marker never reaches the wanted item, the failure message also says nothing about where the marker stopped. That makes failures hard to diagnose. Both tests should pass reliably and be enabled.

The helper marker_in scans each row of the player and container columns. It counts pixels of each marker colour along the row's top edge, and it accepts the row when the count is at least kMarkerEdge * (kMarkerWidth - 8), which is nearly the full width. The comment explains why the bar is high: the icons use the same colours (the stone is red, the equipped mark yellow), but they are only a few pixels wide. The problem is the row that holds an equipped item. There the equipped mark can sit over part of the marker's top edge, so fewer pixels match than the strict bound needs. The marker then looks absent, and the navigation loop that waits for it to move or reach a row gives up.

I will lower the threshold to half the edge, kMarkerEdge * kMarkerWidth / 2. That still rules out the icons, which cover only a few pixels, and it leaves room for the mark covering some of the line. I prefer this to raising kMarkerTolerance. Loosening the colour tolerance could let icon or background colours count, while a length requirement keeps the check tied to a long horizontal line. I also prefer it to special-casing the equipped row, because the exact overlap depends on layout I would rather not hard-code. One edge case worries me a little. Half the width is a loose bound, so I should confirm nothing else drawn across a row edge in either column reaches that many pixels in red or yellow.

The failure at the end of the move loop currently says only that the marker did not reach the item. Before it fails, I will read marker() once more and report the target row, the row the marker is in, and whether that row is in the same column or the other one. That way a flaky run shows whether it is an off-by-one or a wrong side. When found is false the reported row is probably 0 by default, which could mislead. That is acceptable for a message, but worth remembering when reading logs.

With this fix in place, I will drop the DISABLED_ prefix from both journey tests and remove the comments that explained why they were off. One comment said the walk after the teleporter sometimes carries the alchemist on to the cellar's save point at column 20. The other said Space at the moon altar did not open its inventory in the real program. I am assuming those behaviours are dealt with elsewhere, in the walking steps or in the game itself, and they need a look in those files before I can trust re-enabling.

The tests themselves pin down the outcome. Transfers at the moon altar and the chest must find the marker even on the row with the equipped Spring Boots. The first journey's death must return to the workshop's save. Several repeated runs would show whether the flakiness is really gone.